The main window opens at a fixed 544 x 375 and is centred on the whole desktop. It is not sized for the quiz it shows, and on a multi-monitor setup it can land across screens or under the taskbar. It should open sized to the first screen of the quiz grid and centred on the usable area of the monitor it stands on.

Today the header declares centreOnDesktop, which keeps the window's size and z-order. It moves the window to the middle of the rectangle it gets from GetDesktopWindow. That rectangle is the primary desktop and ignores the taskbar. The size stays whatever createMainWindow set, the fixed 544 x 375, whatever the quiz holds. I want a single call that sizes the window for the grid's first screen and then centres it. It works on the work area of the monitor the window is on, not on the desktop window. The z-order is still kept.

For this the call has to know the grid. It takes a GridSpec from the grid layout header, which the header now includes. The start-up code fills it from the quiz: kind, question count, answers per question and reveal mode. It replaces centreOnDesktop at the one call site, right after the window is created. The size probably needs the difference between the outer and client rectangles, so that the client area fits the first screen. The size is probably capped at the work area for a grid too big for the monitor, which needs a check in the implementation. A test should check that the result lies inside the monitor's work area. It should also check that the window is centred there and that the client size matches what firstScreen gives for a few grid specs.